The data functions in our Qt test suites all set up their tables the same long way: one QTest::addColumn call per column, then rows built by streaming values with <<. The column types sit far from the rows, so a value of the wrong type or a missing value only shows up when the test runs. Several files also carry their own small lambda to do the same conversion work. I want one shared, typed way to declare a test table's columns and add rows, so mistakes show up at compile time and the data reads as a table.

Right now TestSpellCatalogue::lookup_data declares three columns (name as QString, id as int, special as bool). It then defines a local lambda, row, which calls QTest::newRow, turns the C string into a QString and streams in the id and false. Three more rows at the end stream straight into QTest::newRow with special set to true. listLinesNameTheTableNames_data is the same pattern without a lambda: two columns, id and line, and eleven newRow chains. The test functions presumably read these columns by name with QFETCH, so the names and types must stay exactly as they are.

The real problem is that the column types and the rows are only linked at run time. QTest matches each streamed value to its column's metatype while the data function runs. A wrong type, or a value count that does not match the columns, surfaces as a run-time complaint at best. The per-file lambdas in the spell catalogue, accessibility and stat table tests each hand-write the QString conversions to get around this. A shared header-only helper would fix all of them at once. It would be templated on the column types, built from the column names, and called with a row name followed by one argument per column. With the types in the template, each call is checked by the compiler, and arguments like const char* convert to QString at the call.

I want to keep the helper close to QTest, not build a new abstraction on top of it. The constructor should just add the columns in order, and the call operator should just create the row and stream the converted values. That way QFETCH in the test functions keeps working untouched. I also want the call operator to be const, so each data function can hold the table as a const local and a lambda can capture it by reference. That is what the typed lambda here does. The accessibility file also needs formatted row names like addRow gives, which I expect a small rowName helper in the same header to cover. This file needs only plain names.

In lookup_data I keep a thin lambda. Most rows use the typed name both as the row's name and as the name column, with special false. I rename it typed and add a one-line comment saying that -1 means no spell is found. The three rows with special true go through the table directly. The empty-name row, the ones with leading or trailing blanks, and the one with an escaped backslash must keep exactly the same strings, because the row name and the QString value both come from the same C string, as before. The inline comments on special and line explaining their meaning move beside the names in the constructor call.

Other files change alongside this one. The accessibility, Frmmagic and stat table tests switch to the same helper, each including the new header, and their local lambdas either go away or turn into thin wrappers. The header has to be reachable from the test targets' include path, which I still need to check in the build files.

As for tests, the point is that nothing observable changes. Every data-driven test should list the same rows under the same names, in the same order, with the same values, and the lookup and listLines tests should pass as before. A deliberate mismatch, such as passing a string where the id column expects an int, should now fail to compile, and I will try that once by hand.